The account centre's logout flow still reaches the app-wide object through the old delegate lookup in VDHelper. Other screens are being moved onto the new shell accessor. This screen should log out the same way, so that no caller of the old delegate path is left here.

In MyCenterViewController, clickedButtonAtIndex responds to index 0 of the logout sheet. It fetches the app object through VDHelper::getAppdelegate() and returns early if the object is null. Otherwise it calls logOut() and builds the "login" screen from VDViewControllerFactory. The rest of the app now uses AppShell::current() for window, reachability and logout. This file still pulls in AppDelegate.h, which ties it to the type being phased out. The fix is to include the AppShell header and call AppShell::current() in place of the VDHelper lookup. The null check stays, and logOut() keeps being called on the result.

VDHelper is still included. It is probably used elsewhere in this file, since most other screens that did this swap kept the include. I should confirm AppShell exposes logOut() with the same behaviour. A test should check two things. Choosing index 0 of the logout sheet logs out and presents login. When there is no current shell, nothing happens.